The search benchmark always runs the engine with whatever thread count the engine picks by default, so there is no way to measure how the count pass, the full-catalog fill into the results model, and related work scale with the number of worker threads. I want the benchmark to take an optional fourth argument giving the thread count, defaulting to every core, and to print the count it used, so timings from different runs and machines can be compared fairly.

Right now the benchmark takes a catalog path, an optional search text (default "song") and an optional number of rows to sort (default 1000000). It builds a SearchEngine three times: once for counting records that match the text, once for counting every record, and once to fill a ResultsModel. Each time it records wall time and CPU seconds. None of these engines is told how many threads to use, so the figures reflect only the default. That makes them hard to interpret: the CPU-versus-wall ratio hints at parallelism, but I cannot sweep it or pin it.

I'll read a fourth argument with QByteArray::toInt, and when it is missing fall back to QThread::idealThreadCount(), which means "every core" and needs the QThread include. I'll print the chosen count at the start so the output records the setting. Then every engine the benchmark constructs gets setThreads(threads) before its timer starts. Doing it per engine rather than through some global keeps each measured block self-contained. The usage message and the header comment gain the new argument. This relies on SearchEngine having a setThreads method. If it does not exist yet, it has to be added in the engine, and I still need to check how it treats zero or negative values.

An unparsable argument makes toInt return 0, so the engine's handling of 0 matters. Probably it should clamp to at least one. When checking the result, I'll confirm that the count with one thread matches the count with many, and that the CPU/wall ratio rises with the thread count.